The limits header exports a count constant, and includes <cstddef> only for that constant, just to size two arrays. It should no longer publish that name. The settings table, the per-setting sources and the accessor should keep holding the same five limits in the same order.

Today kLimitCount, set to 5, sizes three things: the kSettings table, the return type of LimitSettings(), and LimitPolicy::sources. Its comment records the order: Side, Pixels, Memory, File, MetafilePixels. I am dropping the constant and its comment, writing the literal 5 in each of those places, and removing <cstddef>, since size_t is no longer used in the header. A type alias or a deduced array size would also work, but either one still gives the header a name to carry. The literal states the size where it is used. Any other code that still refers to kLimitCount will stop compiling, so I need to search for it and update those uses as well.

The cost is that the 5 now appears in several places, and they must agree. A mismatch between the accessor and kSettings will not compile. A table with fewer than five initializers, however, would compile and leave the last entries default-constructed. A test should pin down that LimitSettings().size() equals the size of sources, that the names come back in the order given above, and that every entry has a non-empty name.